When quarn is started with a bad command-line option, such as an unknown flag, a missing argument to --exec or --view, an unparseable --size or --script-memory value, or --skin without --view, it prints a one-line error and then dumps the entire usage text to stderr. The actual complaint scrolls away under the help text and is easy to miss. What's wanted is for these errors to print just the specific error line, followed by a short pointer telling the user to run 'quarn --help' for full usage, and still exit with status 2.

Right now every argument-validation failure in main follows the same pattern. It fprintf's a "quarn: ..." message to stderr, calls PrintUsage(stderr), and returns 2. That covers --exec without a LINE, --script-memory without a valid SIZE, --size failing ParseWindowSize, the view-family options lacking a FILE, an unknown option, and the final check that --skin/--weapon need --view and --weapon-skin needs --weapon. Dumping the whole usage after each one buries the message that actually explains the problem. Most command-line tools handle this by pointing at --help instead.

I'll add a small helper in the anonymous namespace, PrintHint, which writes "Try 'quarn --help'." to stderr. Then I'll replace each PrintUsage(stderr) call on an error path with it. A helper beats repeating the literal at six sites, and it keeps the wording in one place. I'm leaving PrintUsage itself alone, since it takes a FILE* and is probably still used by --help to print to stdout. That's worth a quick check to confirm the help path doesn't go through one of the error branches. The error messages and the exit code 2 stay exactly as they are.

One edge case is that the hint names the binary as "quarn" literally, just as the error messages already do. It ignores argv[0], which is consistent with the rest of the file. Any tests or docs that expect usage text on stderr after a bad option probably need updating. A test should run a few failing invocations, such as an unknown flag, --size with a bad value, and --skin without --view. It should assert exit status 2, the specific error line on stderr, the hint line after it, and no usage text. It should also confirm that --help still prints the full usage.